The ring-order test for lio compares dumped and stored regions as WKT text, but the test's GEOS helper can only build points. It cannot read a WKT string or tell whether a geometry is valid. Without that, the test cannot check that lio dump gives back a region equal to the input, and valid wherever the input is.

Today the Geos wrapper in the test support owns a context. It can make a point with GEOSGeom_createPointFromXY_r and prepare a geometry, but it has no way to get a geometry from text. The new rings test holds each case as WKT: the input region, the dump's text and the stored region. To compare them by GEOS rather than by string, I need to parse WKT into an owned Geom and ask GEOS whether a geometry is valid.

I'll create a WKTReader per call and destroy it right away. The alternative is to keep a reader as a member, but that adds lifetime handling to the wrapper for little gain. If reading fails, or the reader can't be made, the result has to be a null Geom, which Own already wraps, so a malformed dump gives a test failure and not a crash. IsValid has to treat null as invalid, and only GEOSisValid_r returning exactly 1 counts as valid, because 2 means an exception. Tests then compare equality and validity on real inputs such as touching rings and holes that touch their outer ring at a vertex.